Unit prices are stored with four decimal places, but every Decimal bound to the database is rounded to two places first. As a result, unit prices lose precision when saved. Each value should be stored at its own column's precision: two places for most columns and four for unit prices.

Today Decimal carries four places in memory, and toDatabaseString() always rounds to two and formats two places, as if every column were NUMERIC(18,2). The class comment says the same thing: the database keeps two places. That was fine while every column had two places. Now unit price columns keep four, and going through toDatabaseString() cuts a price like 1.2345 to 1.23 before it is bound. The value type cannot know which column it is headed for, so the rounding decision belongs where the parameter is bound. I am removing toDatabaseString() and having Query round each value to that column's own places, using rounded(n).toString(n). Adding a places argument to toDatabaseString() would keep the knowledge split across two classes, and every caller would still have to pass the right number.

Any callers of toDatabaseString() need to move to the Query binding path, and that path needs a way to learn each column's scale. I still have to check how it gets that. Tests should check that a unit price like 1.2345 comes back unchanged, that a two-place column rounds 0.005 half away from zero, and that negative values round the same way in both scales.